In the towerhost console, typing `show` before any `step` prints a table of towers sitting at the origin, as if they had been placed there. That misleads the user. Before any frame has run, `show` should plainly say that nothing is placed yet and point to `step`.

Today the `show` command lists whatever tower state exists. Before the first frame no tower has been positioned, so each row comes out at the origin. That looks like real data and is not. The cause is probably that the console keeps no notion of "no frame has run". I want `show` to check that case first and print one explanatory line: "no frame has run yet, 0 towers: 'step' places and draws them, then 'show' lists them". It should still return true and count no error, because asking early is not a mistake. An empty table or an error would both be worse: the first still says nothing useful, and the second penalises a harmless query.

The test runs `show` on a fresh console and captures stdout. It checks that the output is exactly that line, that `Execute` returns true, and that `Errors()` stays at 0. I still need to look at how the console knows whether a frame has run, and at what it holds as the tower count before then.